Saved games are refused or come back wrong in cases that are not corrupt. A file saved in a session whose millisecond clock was far from the current one, or on the other side of the 32-bit wrap, is rejected as a bad time, although the time since saving only counts as paused. Positions are bounded as absolute values, so a field whose corner is far out cannot be read back, even when every ball sits near it. A score just below a whole number is written rounded up, and a very large score is written in a form the reader refuses. Whatever the game writes, it should read back unchanged.

Today the reader checks clocks in clocksFit: it rebuilds the level's start, tick, pause and paused total in 64 bits and refuses the file unless every difference the game later takes fits in an int32. Positions go through positionsInRange, which compares each pixel value and the LEFT and TOP corner with kMaxSavedPixel on their own, not against anything. Both tests measure the wrong thing. The game takes clock differences modulo 2^32, so two sessions days apart, or one either side of the wrap, are harmless. For positions, the game keeps each one at a fixed distance from the field's corner as the field moves, and writes it at that distance from the corner it writes. An absolute bound therefore refuses files the game itself can produce.

For the clocks, I keep the paused total as an int32 and fold the gap since saving in with clockDifference, as total minus (saved minus now), modulo 2^32. That is the game's own arithmetic. Then clocksFit has nothing left to guard, and applySavedGame can assign pausedTotal without a cast. I could widen the check instead. But any fixed window still rejects a real pair of sessions, and the game never needed the values to fit in the first place.

For positions, the bound moves to the offset from the file's corner. originLeft applies to across keys and originTop to the others, chosen with isAcross on the key name. The check is done in 64 bits, so a corner near the limit cannot overflow. The corner itself is then no longer checked alone. Using isAcross also lets the two hand-written shift functions become one shiftPixels over the key tables with the pixel-key mask, so the reader and the applier decide across or down the same way.

The score needs the writer's side too. With six decimals, printf rounds 44.999999999999993 up to 45.000000, so the shown score read back differs from the one saved. It has to be written truncated, as 44.999999. A score that has grown past what the reader accepts should be written at the edge of the accepted range, as 2147483647.999999 or -2147483648.999999. It then reads back as INT32_MAX or INT32_MIN, and writing it again gives the same bytes. The writer code still needs a look to place that cut and clamp; the reader's limits for 2147483648 and -2147483649 stay as they are.

Edge cases follow. The offset bound is inclusive at both ends, and the value one past it on either side must fail. A far corner at -2^30 with a ball near it must be read, while a ball just out of reach of it must not. TOP at 2147483647 must fail without overflowing. A second SAVTM after the body resets pausedTotalSet still starts from zero or from the level's own total, as before.

The table test should then expect the two former kBadTime clock cases to read and show the rewritten LEVTM or SLVTM. It should also write back every accepted case, not only those with an expected text, and read the written file again. A separate test should play a level around a pause, save it, open it with the clock far earlier, far later, or across the wrap, and expect 5 seconds played after one more second. Another test should pin down the score text written and the shown score, and check that a second write gives identical bytes.